The helper `findActiveUser(name, password)` does not just look up an active user. It logs the user in on the server, and the tests rely on that because they switch who is logged in by calling it. The name hides this side effect. The helper should carry a name that says it logs in, used the same way at every call site.

Right now `findActiveUser` is an inline wrapper that calls `logInOnServer(name, password)` and returns only its `userKey`. Its callers use that login as the point of the call. The administration tests call it to make "admin" the logged-in user again, so that `saveUser`, `setUserBlocked` or `deleteUser` are accepted instead of returning `AdministratorRefused`. A cashier tool also calls it to log a cashier in, and stops when the login is refused. A reader would take "find" to mean a read-only lookup, but the call changes server state.

I'm renaming the function to `logInUser` and adding a short comment saying it is `logInOnServer` reduced to the key. The signature and return type stay as they are. I'm not adding a separate pure lookup, because every caller actually wants the login. Every call site has to move to the new name, including this file's two checks: one on "Nadia"/"SECRET", and one that "caissier"/"0000" gets nothing back. The existing tests keep checking the same outcomes under the new name, and any leftover caller will fail to compile.